Previews currently run the processing chain on a downscaled copy of the picture, but the spatial steps still use their sizes in full-resolution pixels. Blur, smoothing, sharpening, detail and photo effects, and the halftone dots therefore look much stronger on a half-size preview than the real result does. A preview should look like the full result scaled down. Work on a background thread also needs its own snapshot of the engine's parameters.

Today smooth, sharpen and applyPhotoEffect take their sizes as raw pixels. Gaussian, box, median, bilateral and non-local-means kernels use `size` directly, sharpen's sigma is passed as is, and the photo effects' sigmaS is the slider value. The dots use integer cells of `cellSize`. When this runs on a downscaled image, each kernel covers a larger share of the picture than it would at full size. That is the mismatch.

I'll give each static filter a `scale` argument that defaults to 1.0, so existing callers don't change. Kernel sizes go through a shared helper, scaledKernelSize, that keeps them odd and valid. When the scaled kernel drops to 1, smooth returns early because it would do nothing. Sigmas are simply multiplied. The bilateral colour sigma stays unscaled because it measures value differences, not distances. The median path checks the scaled aperture against the greater-than-5 limit for non-8-bit images. Dots need their own version, since cells become fractional at small scale. Each pixel gets its cell's mean colour weighted by how much of the pixel the cell's disc covers. I'll add processAtScale as a non-virtual wrapper that passes the scale to every spatial step and leaves the geometry and per-pixel steps alone. The pencil sketch keeps its look, so its sigma is not scaled. A reach() query, with wholePicture for steps that see everything, lets a caller know how much margin a tile needs. copyParametersTo takes the mutex on the source only, so a worker gets its own record.

The test should apply each spatial step at half scale to a half-size image and compare the result, by mean difference, with the full result shrunk by area averaging. It should also check that running with unscaled sizes does not pass the same comparison.